The attachment menu only lets players put attachments on or off. It gives no way to change a weapon's tint or its livery. Players should be able to step through tints and switch the livery from the menu when the [Menu] Finish setting is on. With the setting off, the menu should look and behave exactly as it does now.

Today the header fixes MenuRowCount at 6. menuItems is sized by it. Drawing and the Up/Down wrap in runMenu loop over that constant. Every MenuItem carries a bool* flag that rowLabel dereferences to print the on or off mark. I add two rows, tint and livery. The tint row has no boolean state. It shows the current tint's mark, or the off mark when there is none. So its flag becomes nullptr, and rowLabel branches on that.

I could make the array size depend on the setting, but it is a fixed array. Instead I keep it at 8, give the two rows named indexes, and add shownMenuRows(), which returns 8 or 6 depending on settings.finish. Drawing and navigation then use shownMenuRows(). One edge case: activeLine persists across openings, so it can sit on row 6 or 7 after Finish is turned off. That is why Down wraps on >= rather than ==. Up from 0 wraps to one below the shown count. selectRow needs to route the tint row to stepping the tint and the livery row to AttachmentKind::Livery. Tests should check that the row count follows the setting and that the tint label falls back to the off mark.